Every test suite that needs scratch files creates and removes its own temporary folder, and each does it a bit differently. Some name the folder by test, some by process id, some by both. Cleanup runs in destructors or TearDown and does not always ignore errors. The file dialog tests should get their scratch folder the same way as the other suites, so this setup lives in one place.

Today the FileDialogTest constructor builds a path from ::testing::TempDir(), "tavrik-dialog-" and the current test's name. It calls remove_all on that path and then creates folder + "/sub". Its destructor calls remove_all again, without an error_code, so a cleanup failure probably throws from a destructor. The workbench, batch tool, file IO and imaging fixtures each have their own copy of this logic with small differences. I'm moving all of them to one scratch-folder helper that owns creating and deleting the directory. Each fixture becomes a member declaration with a prefix.

In this file I declare the scratch member before `folder` and initialise `folder` from scratch.Path(). Members initialise in declaration order, so the folder exists and has its path before the constructor body runs create_directories(folder + "/sub") and writes a.jpg, b.BMP, c.txt and sub/d.jpeg. The include for UiTest moves from ui/UiTestUtil.h to the support headers, the same as the workbench header. The listing tests should still see the same files. They also need a fresh folder on each run, so nothing left over from a previous test can leak into what the dialog lists.